The UI screenshot tests for the main menu, the options screen and the pause screen now run into the loading wipe. They capture frames or press buttons before the transition has finished, so results are unreliable. The tests should wait until the wipe is fully over before interacting or capturing.

Each test calls Start with a scene file. It then advances time with Seconds before either grabbing a Frame or calling Engine::UI::RunButtonAction. The waits are short. The main menu controls test waits 1.5 seconds, the options test 0.5, and the pause test on Level_1.json 1.0. A loading wipe probably now plays on scene start and lasts longer than these waits. As a result, the title and button visibility checks see occluded controls, and button actions may fire before the UI is ready. The exact wipe length lives elsewhere and is worth confirming.

The simplest fix is a uniform 3.0-second wait after Start in all three tests, with a short comment noting that the wait is meant to get past the loading wipe. I could poll for the wipe to finish instead, but I know of no query the tests could use for that, so a fixed margin keeps them simple. The 1.0-second waits after opening Options and Pause stay as they are, since those menus open within an already-loaded scene. The tests should still pin down one visible title and five visible buttons on the main menu, and that the Open Options and Open Pause actions succeed.